When the program opens a shop database file made by an older version, tables the schema scripts have since extended, such as the procedure kit's new columns on T_L_BACK, T_L_CHARGEJCD and T_L_JF, still lack those columns. Procedures and screens that use them then fail on such files. Opening an older file should bring its existing tables up to date by adding whatever columns are missing, keep every row, and behave correctly when another connection opens the same file at the same moment.

Today configure() sets pragmas, registers the engine functions, installs the date-column triggers through KeepDateTimeColumnsStored (except for master), and only then looks up routines_ for the database. Nothing compares the tables in the file against the columns later schema scripts add, so a file built before those scripts keeps its old table shapes. The schema scripts' ALTER TABLE lines are to be parsed into table, column and statement entries, kept on the database's RoutineSet. Each connection then adds, as it opens, the ones its tables lack. I'm doing this in the connection rather than as a one-off migration so that every way of opening the file is covered.

I move the routines_ lookup earlier and add the columns before KeepDateTimeColumnsStored, so an added date column also gets its trigger. To find what is missing I read pragma_table_info on main for each table once, caching the names by upper-case table name. A table that returns no names does not exist and gets nothing added, since a new file's own scripts create it. Column names compare case-insensitively. I return pointers into the caller's list, which is fine because that list outlives the call.

Two connections may open one file together. So I first check without writing and return early when nothing is missing. Otherwise I take BEGIN IMMEDIATE, which makes the other opener wait, and then check again inside the transaction, because the other connection may have added the columns in the meantime. I run the statements with engineWork_ set, commit, and on SqlError roll back and rethrow. A test should build a file without the kit script, fill in some rows, reopen it, and check that the five kit columns appear and the rows are kept, including when several threads open the file at once.